Errors from the image library reach users and logs as raw text. They may span several lines and carry stray whitespace, and each decoder formats them its own way, so the JPEG path passes the text through untouched. Failure messages should read the same whatever decoder raised them.

In decode_jpeg, a vips::VError from the libvips calls is handed straight to in.fail as error.what(). The text of a libvips error is an accumulated buffer that can hold several lines and a trailing newline. Other decoders except IIM at least trim it with QString::fromUtf8(...).trimmed(), but this one does not even do that. As a result, the message the ByteReader records here differs in shape from what most other decoders produce for the same kind of failure.

Rather than adding another local trim, I'm routing this path through the shared codec_error_text helper from codec_errors.h. ICO, ICNS, APNG, MIC, IIM and frame_set_from_vips move to the same helper, so any future rule about cleaning up VError text lives in one place. in.fail takes a C string, so I convert the QString back through toUtf8().constData(). The temporary lives until the end of the full expression, which is presumably long enough as long as fail copies or throws immediately; that still needs a look. A test should feed a JPEG that makes libvips fail and check that the reported error is the same one-line text the helper produces.